The spooler emulation lets a printer driver read jobs back with GetJobW, but a printer handle cannot start or end a document. So the graphics engine cannot queue a job for the application before DrvStartDoc, and drivers receive a job id the spooler knows nothing about. Printer handles should queue a job while a document is spooled and remove it once the document ends or is aborted.

Today the header declares the forms calls and GetJobW, and the job id passed to DrvStartDoc comes only from the session options, so it is never a job the spooler has queued. I am declaring StartDocPrinterW at level 1 with DOC_INFO_1W, along with EndDocPrinter and AbortPrinter, with the errors they answer. StartDocPrinterW queues a job in JOB_STATUS_SPOOLING. A NULL or empty datatype falls back to the printer's. It fails with ERROR_INVALID_LEVEL, ERROR_INVALID_PARAMETER for a null record, ERROR_ACCESS_DENIED without use or administer access, and ERROR_INVALID_PRINTER_STATE when the handle already has a document. EndDocPrinter and AbortPrinter both take the job off the queue. Ending a job that was already purged still counts as success, and ending with no document gives ERROR_SPL_NO_STARTDOC. I keep one job per handle because that matches one document per handle, and it lets the session simply abort on teardown.

The engine session needs to change with this. When it has a printer handle, it should start the spooler job before DrvStartDoc and pass that id to the driver. If the driver fails to start or end the document, the job should be aborted, and the driver's last error should be kept across the cleanup calls. Tests should cover each refusal: a server handle, a null handle, a wrong level, a null record, and a second start on the same handle. They should also check that GetJobW sees the job and that it is gone after end or abort.